When the Finder's Empty Trash fails because the Trash folder is unacceptable, the sender gets only a bare error code. Examples are a Trash that is a symbolic link, that is not a folder, or that belongs to another user. The cause is never stated. The reply to 'fndr'/'empt' should carry the Finder's own words naming the refused folder. Then users and scripts can see what was refused and why.

Today HandleEmptyTrash ignores its reply event. It checks the direct object, then returns whatever macplatform::files::EmptyTrash() gives. The platform now refuses a Trash, files/ or info/ that is a symbolic link, not a folder, or another user's, and it does so before removing anything. That refusal comes back as afpAccessDenied, which alone does not say which folder was at fault. EmptyTrash can now fill an optional problem string with those words, so the handler must pass one in and get them into the reply.

I give the handler a named reply parameter. I call EmptyTrash(&problem) and hand the result to the shared FailWithWords helper. That helper puts the text as keyErrorString, typeUTF8Text, only when the call failed, the words are non-empty and a reply is wanted, and it always returns the original code. This keeps the same pattern as the copy and move handlers. Success, and failures without words, still return just the code. A test should show that emptying a Trash whose files/ is a symlink returns afpAccessDenied with 'errs' naming it, and that the Trash is left untouched.